When a solve is started with more workers than the machine has processors, the extra workers do not add search. They only take turns on the processors with the others. While one of them waits for a processor, the positions on its line stay busy for every other worker, so a large worker count can make a solve slower than a small one. By default, only as many workers as there are processors should search. Tests and the set bench need a way to change that number, and every solve must still produce the same answer as before.

Today every worker in SolveWorker calls RunPass for pass 1. If r1 is 0 and the workers meet together, every worker calls RunPass again for pass 2. Each worker therefore searches, whatever the count. The number of workers comes from solveWorkers, which LaunchSolveWorkers sets from its argument. The cost appears once workers outnumber processors. Those workers only time-slice with the rest, and a worker that is parked by the scheduler keeps the positions on its line marked busy, which stalls the others.

My plan is to decide, when the workers are launched, how many of them search. I will add a limit that the starter writes. If it is 0 or less, the limit is the processor count from hardware_concurrency, capped at 16. When that call reports 0, it falls back to kMaxWorkers. The result is clamped between 1 and the number of workers and stored in solveSearchers. Workers with index below solveSearchers search; the rest wait. I prefer this to starting fewer threads. The rendezvous points count up to solveWorkers, and the rest of the solve machinery assumes that number of workers. Keeping the idle workers alive and passing through the same meetings leaves that logic alone.

A waiting worker needs a pass result so it can follow the same branches, so worker 0 publishes r1 and r2. There are two slots, set to an INT32_MIN sentinel at launch. Worker 0 stores each result while holding meetingLock and then notifies meetingWake. Waiters loop on wait_for with kEndWaitMs as a guard, rather than blocking forever. One subtle case concerns pass 2. A waiting worker may decide it has met the others while worker 0 did not. In that case worker 0 never runs pass 2, yet the waiter would block on slot 1 indefinitely. So worker 0 publishes r2 whether or not pass 2 ran. A cut-off needs no extra handling: worker 0's RunPass returns whatever a cut-off yields, and the waiters copy it. The global needs a declaration next to workerCount, with a comment explaining why searchers past the processor count hurt. The set bench should expose the limit as a `--searchers` option.

For tests, the helper that runs a solve should take a searchers argument that defaults to kMaxWorkers. The existing tests then keep every worker searching whatever machine they run on. A new test runs four workers with one searcher on problems that do and do not reach pass 2. It checks that result, moves, judgments, depth and memoryBytes all equal a one-worker solve. It also runs a heavy problem with 16 workers and 2 searchers under 0 s and 1 s time limits, expecting kSolveCutOff and no memory still held. Finally, it resets the limit to 0 afterwards.